When a temporary file cannot be committed to its target, the writer shows the "file not written" message right away, in a dialog. Callers that collect a writer's problems into a result should get that same text back, with the reason, instead of a popup. This lets them decide how and when to tell the user.

Right now ShowFileNotWritten does three things in one place. It takes the last write errno, turns it into a reason with WriteFailureReason, and logs an "Err:File not written" line with strerror when there is a reason. Then it builds message 25 with the path and the optional reason in parentheses, and passes it straight to ShowMessage. CommitTempFile calls it on two of its three failure paths, so any caller that wants the text as data has no way to get it without a dialog appearing.

I will split it. FileNotWrittenText takes the errno, writes the log line and returns the string. ShowFileNotWritten becomes a one-line wrapper that shows that text, so existing callers behave the same. The errno is still taken exactly once per call. That matters, because calling the text function and then the show function would consume it twice. The new function also has to be declared in the header next to ShowFileNotWritten.

The CommitTempFile overload that takes a result then uses FileNotWrittenText. A test should check that the returned text equals what used to be shown, both with and without a reason, and that the log line is still written.